A long recording's telemetry (G-sensor and GPS tracks) appears only after the whole file has been read, so on a slow card the graph and map stay empty for a long time. I want a coarse, partial reading to show up while the read is still running, refined until the full data arrives. This should work for both the AVI and the MP4 sources.

Right now each source's Reading() returns a function taking a path and a stop token. It makes a fresh CAviTelemetryReader or CMp4TelemetryReader, calls Read, and returns the reader as the one Fresh result. The readers are starting to take a callback that hands over a sparser reader, built from some of the records, while the read goes on. The MP4 reader's Walk now goes through ReadRecordsInSteps, and Build assembles each step. The read thread's delivery callback now also receives a "complete" flag. So the ReadFunction signature gains a source-level Sketch, and each source has to turn its reader's family-typed sketch into that.

Writing the adapter once as a template keeps AVI and MP4 the same. It takes a TelemetrySource::Sketch and returns FamilyReader::Sketch, which moves the handed-over reader into a new shared_ptr so the reader that keeps reading is left alone. When there is no sketch callback, the adapter returns an empty function, so the readers skip the sparse steps. The lambda captures the sketch by reference, which works only because the adapter is built and used inside the Read call. Sketches arrive on the reading thread. The tests should check that they reach the receiver as incomplete deliveries, in order, before the complete result, and that stopping a read that has already sketched still behaves as before.